A logged load records only the file path, so replaying a lab log later may load a different world if the saved file was overwritten. The log should record which content was loaded, and replay should refuse a load whose file no longer matches.

Right now the schedule hands Lab::load only a path string, and the watcher writes every command to the log as it is applied, loads included. A load line names a file and says nothing about that file's contents, so a log replayed against an edited file runs silently on a different world. I want the load command to carry a SHA-256 of the file and the log line to hold it beside the path. Lab::refusal should then check the file against the digest through Sha256::changed and refuse on a mismatch. That means passing the whole Command through setLoad, load, loadNow and pendingLoad, which becomes optional instead of an empty-string sentinel.

A load can fail and leave the world as it was. So the watcher should stop logging loads, and the load should be logged only once it has succeeded, with the digest of what was actually read. In the LabLog test I want to pin down two things. A load line without a digest prints plainly as "@80 load /w/a.sylvara". When a digest is set, CommandFile::readLine should read the line back to the same text and the same 64-character digest.